File failures are reported unevenly. Some messages give the system's reason after a colon, some in parentheses, and many give none, so "cannot open/create" gives the user nothing to go on. Every such failure should carry the operating system's reason in one consistent form.

Separately, a run that ends because no key was given currently exits quietly as if the user had stopped it. It should be reported on stderr and exit as a fatal error.

In `OpenExisting`, a failed `stat` builds its message by appending ": " plus `std::strerror(errno)`. Elsewhere the same idea is written as " (" + strerror + ")", and most "cannot open/create" paths drop the reason entirely. I want one helper that takes the formatted message and an optional error code, defaulting to the current `errno`, so every call site formats the reason the same way and `<cstring>` leaves these files. The risk is `errno` being clobbered between the failing call and the message. So where something like `close` or another call intervenes, I capture `errno` right away. Where an `EStreamError` or a destination fault already carries the code, I pass its `SystemError()` instead.

In `RunGuarded`, `EAbort` maps to `kExitStopped` with no output. `ENoKeyGiven` is probably an `EAbort` descendant, so a missing key currently looks like a user stop. I add a catch for it ahead of `EAbort`, since order decides which handler wins. I factor the stderr line and `kExitFatal` into a local lambda so both fatal paths print the identical "zindora-cli: <archive>: <what>" text.

Tests should pin down three things. A nonexistent archive yields the open message with a system reason attached. A missing key exits with `kExitFatal` and prints the prefixed line. A genuine `EAbort` still returns `kExitStopped`.